The deck set-up shared by the sliding platforms and the lift lives privately in one file, along with its 96 px width and the 16 px up and 12 px down extents. Other enemy code, such as the stage 20 sliding platform, needs exactly the same deck. Make this deck available where block set-up already lives, so every platform and lift builds it the same way.

Right now this file keeps kDeckHalfWidth, kDeckUp and kDeckDown and a local SetUpDeck. SetUpDeck sets frame 0, ENEMY_ACTIVE and a view margin of 48, then calls SetUpSolidBlock with those extents and returns false if the solid list is full. Otherwise it stores the starting height in point0X and point0Y and calls KeepBlockPosition. Because all of this is file-local, any other code that wants the same deck would have to copy it, and the copies could drift apart. The header that already holds KeepBlockPosition and BeginBlockFrame is the natural home. So I move the function there as an inline function, and the constants as inline constexpr, and delete the local copies here. Callers in this file then resolve to the header version, which probably needs only the existing include.

The body has to stay exactly the same, including the full-list false return and the point0 bookkeeping. The lift's kStage10LiftRiseSpeed and the camera code stay where they are. I should check that no other file defines its own kDeck* names that would now clash. For tests, a stage 20 run should show the mech riding a sliding platform across the pit and stepping off onto the far bank, and the existing lift stages should behave as they do now.